When you close the window with unsaved edits and choose to save, the configuration always goes out as a fixed-size binary image. It should be saved the same way as the main Save command, so a configuration text chosen there keeps its form.

CloseGuard::Save asks for a path, defaulting to the current file or ConfigFile::kDefaultName, and hands it to ConfigFile::Save. That call only knows the binary image. The main window's Save now routes through ConfigTextFile::Save with the edits' source. Opening a configuration text now applies it onto the form and marks the edits as applied from that path. So if the close-time save stayed binary, saving at close could write an image over a text file the user opened. That would destroy their text.

I'll call ConfigTextFile::Save(path, image_, edits_.Source()) here as well, mirroring FormMain, and keep the same ConfigFile::Result handling and Critical prompt. I'm not writing a second format check in this class, because one shared entry point keeps both save paths consistent. It still needs a look at what Source() returns when nothing was opened. A test should close with edits after opening a text and check that the file stays text. It should also check that a binary-origin save still writes the image.